In the song list, every column's text is left-aligned. That makes sizes and bit rates hard to compare down the list, and the short year and track numbers sit awkwardly. Sizes and bit rates should line up on the right, and year and track should be centred.

SongListModel::data answers the check state, tooltip, bold and icon roles. It returns nothing for Qt::TextAlignmentRole, so the view falls back to left alignment in every column. The fix is to answer that role per column: right for 4 and 7, which the test treats as size and bit rate, centred for 5 and 6 (year and track), and left with vertical centring for everything else. I put the column-to-alignment mapping in a small static helper, not inline in the switch, so it reads as one table. The other option, a custom delegate in the view, would spread layout decisions across two places when the model already owns per-column roles.

The role holds an int, so the flags need a cast. The test should check all five cases on one row, including column 0 staying left.

Tests in the same place also expect a blank icon of matching size on rows without one. That is probably handled elsewhere and still needs a look.